The practice window's player plays clips through the sound output module. When the sound breaks off partway because the sound server fails or stops taking samples, the player treats it like a normal end: nothing is logged and the window is not told the sound was cut short. The same is true when a clip fails to start, where the reason is thrown away. The break-off should be told apart from a finished clip and reported to the window, and both kinds of failure should be logged so they can be diagnosed.

Today ModulePracticePlayer gets its player the first time it starts, by loading the sound output module and calling createPlayer on it. It sets a finished handler that takes no arguments and only passes on the serial. So outputFinished cannot tell a clip heard to its end from one the server cut short. When start returns a failure string, the player returns false and the string is lost.

The player is now made through the sound engine with makeSoundPlayer, and its finished handler passes a SoundPlayer::End. I hand that value to outputFinished. The check on a stale serial or an inactive player stays first, so a late callback from an earlier clip is still ignored. For End::BrokeOff I save the current position in m_lastPosition, mark the player inactive, log the break-off with logSoundFailure, and emit interrupted, then return before the normal end-of-clip path. The position should still be readable at that point, because m_active is cleared only after reading it. The module-loading code could stay here, but keeping loading in one place behind the engine is simpler, and the sidetone and microphone also go through the module and log their failures the same way. A failed start now logs the reason before returning false.

Still to check: the window connected to interrupted handles it by resetting its controls. A test should drive a fake player that ends with BrokeOff and check that interrupted is emitted, that the last position is kept, and that a callback with an old serial does nothing.